A full-screen device never reports itself as lost when its window loses activation, unless the window is minimized. Presenting keeps succeeding, and the device does not ask for a reset once focus comes back. Applications that depend on the normal lost/not-reset cycle for full-screen devices cannot run that path. It also cannot be exercised in tests where focus is simulated instead of granted by a real window manager.

Today `Device::FullScreenWindowInactive` maps the device window to an SDL window and returns false if there is none. It reads the SDL flags and treats a minimized window as inactive. It counts `SDL_WINDOW_INPUT_FOCUS` as active and sets `hadFocus_`, and otherwise returns `hadFocus_`. The trouble is that activation in this layer is tracked through the platform's own notion of the active window, which injected focus changes also drive, while SDL's input-focus flag only follows the real window manager. So a focus loss that goes through the platform is never seen. A window with no SDL counterpart is never considered inactive at all.

I'll keep the minimize check but make it conditional on the SDL window existing. I'll decide focus by comparing `Platform::GetActiveWindow()` with the device window. The `hadFocus_` rule stays, so a window that was never activated is not treated as having lost focus.

The test should create a full-screen device and show the window. It should check that the window is active and that `TestCooperativeLevel` is Ok. After injecting a focus loss, both `TestCooperativeLevel` and `Present` should report DeviceLost. After focus returns, the device should report DeviceNotReset until `Reset` succeeds, and Ok after that.